Frame-time statistics can only be read as a formatted summary line today. Code that wants to act on them, such as a test or performance check that asserts the median or p95 frame time stays under a budget, would have to parse that text. Individual percentiles should be available as plain numbers, with the summary line reading as before.

Right now `KVFrameStats::summary` copies `times_` under the mutex, sorts the copy, and uses a local lambda to pick nearest-rank values: rank ceil(p·n), clamped to between 1 and n, then the element at that rank minus one. It also reads the max from `sorted.back()`, and an empty set gives 0. That logic is locked inside the string builder. I'll move it into a public const method taking p that does the copy, empty check and sort itself. Then `summary` only formats `count()`, p=0.5, p=0.95 and p=1. With p=1 the rank is n, so it returns the last element, the same max as before, and the separate empty-case branch goes away.

The trade-off is that each call copies and sorts on its own. If frames are recorded while a summary is being built, the count and the percentiles in one line could come from slightly different snapshots. For a diagnostic line I accept that rather than keep a second, shared-snapshot path. Tests should cover the empty set returning 0, p=0 giving the minimum, p=1 giving the maximum, nearest-rank results on a small known set, and the summary format staying the same.